Several test files carry their own copies of the same temporary-folder and file helpers. There is a class that makes a fresh folder under /tmp and removes it afterwards, plus small functions that read a whole file or write raw bytes. The state-file tests, the settings-store tests and the program-text tests each have a slightly different copy. One of them writes into a fixed folder under the system temp directory and only deletes it at the end of the test. I want one shared set of helpers that every test uses, with each test folder still named after its suite, so the copies cannot drift apart.

Today the state-file test file defines its own TempFolder, ReadAll and WriteRaw in its anonymous namespace. TempFolder calls mkdtemp on a fixed "/tmp/vek-state-test-XXXXXX" template, stores the path, and removes the whole tree in its destructor. It exposes path() and an operator/ that joins a name with a slash. The settings-store tests have a near-identical copy, except the template is "vek-store-test". The program-text tests have their own ReadFile built on a stringstream. They also build a fixed "vek_program_text_test" folder under temp_directory_path and call remove_all only on the last line of the test. So a failing assertion earlier on would probably leave that folder behind, and two runs at once would share it.

The need is plain duplication. Three places open-code the same thing, and between the two TempFolder copies the only real difference is the folder prefix. I will move the helpers into one shared test header next to these test folders and include it with a relative path, "../temp_folder.h". They go in a vek::testing namespace so they do not collide with the production vek namespace or with the anonymous test namespaces. The prefix becomes a constructor argument rather than a fixed string. Each suite still gets its own recognisable folder name, "vek-state-test", "vek-store-test" and "vek-program-text-test", and the helper no longer has to know about any of its callers.

I considered keeping a default constructor with a generic prefix, but naming the folder per suite makes stray leftovers easy to trace, so every call site passes its prefix explicitly. In this file that means each `TempFolder tmp;` becomes `TempFolder tmp("vek-state-test")`. The using-declarations pull in testing::ReadAll, testing::TempFolder and testing::WriteRaw, so test bodies like `ReadAll(tmp / "s.vek")` and `tmp.path()` read exactly as before. One edge case is the unqualified name `testing`. Inside namespace vek, `testing::` should resolve to vek::testing. But gtest's ::testing exists too, and if any code in these files refers to ::testing unqualified from inside vek, it would now find vek::testing first. That needs a look. The store tests sidestep it by writing vek::testing:: in full.

The shared operator/ must keep returning a std::string so the call sites that pass `tmp / "x"` straight into SaveStateFile, SettingsStore or ProgramText::Load keep compiling. The same holds where `.c_str()` is called on the result, as in the XDG_DATA_HOME test. The constructor should still handle the /tmp template the same way, and the destructor should still remove the whole tree recursively.

The other files change along with this one. The store tests drop their copy and their fstream and sstream includes. This file drops fstream and sstream, which only its local helpers used. The program-text test swaps its fixed folder for a TempFolder and writes empty.dat and good.dat with WriteRaw. Its manual remove_all goes away, because cleanup now happens even when an assertion fails. Its ReadFile becomes a thin wrapper over testing::ReadAll. The header itself has to exist with mkdtemp and filesystem includes, and the build must be able to find it from each test folder.

The tests themselves pin the behaviour. The byte-for-byte save comparison checks that ReadAll still reads in binary mode. The hostile-file and failed-save tests check that WriteRaw writes its bytes exactly. The program-text load test checks that an empty file still gives -6 and a good file gives 1, now in a folder private to that run.